When the Save chooser is given the name of an existing FIFO or device (including a symlink to something like /dev/null), it does not refuse it at once the way the Open chooser does. It should refuse such a name straight away with a message that it is not a regular file, and the chooser should stay open. It should not ask about replacing the target, and the caller's check should never see the name, because reading a FIFO or device could hang or damage it.

Today CheckedFileDialog::Passes runs stat on the chosen path. In the Open mode it refuses anything that is not S_ISREG with a message built from ole::FileKindText. In the Save mode, an existing path is refused only if it is a directory or read-only. Anything else goes on to the replace question and then to the request's Accept. That means a named pipe or a link to /dev/null reaches both the "replace it?" prompt and the check, and the check might read from it. I want one rule for both modes: a save replaces nothing but a regular file. I'll pull the Open branch's message into a small lambda that takes the verb ("read" or "replaced") and the box style. Save uses it right after the directory test, with kStyleExclamation, and before the writability test. Because stat follows symlinks, a link to a device is classified by its target, which is what I want. The header comment describing the Save chooser's refusals should mention FIFOs and devices too.

The test creates a FIFO with mkfifo and a symlink to /dev/null in the temp folder, with Yes answers queued in case any question appears. It types each name and checks three things: the dialog stays visible, exactly one message appears, and that message contains "not a regular file". After both names, the Accept callback has seen nothing, no name was chosen, and the FIFO is still a FIFO.